The settings tests repeat each other and one check is weak. After every flag is set on, the check on the second page only looks at lines that mention "ENABLED". If the page does not print keys that way, it checks nothing. I want one clear assertion that the page shows flags on and none off. I also want the overlapping specifier-list and plist-reading tests folded together.

Right now EveryOptionCanBeChangedByItsKeyAndShowsTheNewValue reads the "show VelmoSettings2" output line by line. It expects " on " only on lines where holds(line, "ENABLED") is true. If show prints labels rather than keys, or formats rows differently, no line matches and the test passes without checking anything. That is the real gap. Nothing asserts that any row reads on, or that none reads off.

I'll assert on the whole output instead. It has to contain " on    " and must not contain " off    ". The trailing padding keeps label words like "on" or "off" inside prose from matching, so only the value column counts. Whether show pads values with at least four spaces still needs a look at the formatter. If it doesn't, both matches are wrong. Alongside this, the separate ENABLED and vmColor tests in the specifier-list file fold into the per-row test, since which options exist is covered elsewhere. The PropertyListReader test that reads every shipped plist goes too.